Several of our Qt test sources no longer match the project's formatter style. Some statements are wrapped although they would fit on one line. Some lines run past the column limit. A trivial test slot is spread over several lines. Trailing comments are aligned inconsistently. Because of this, running the formatter over the tests produces noise, and every later edit to these files risks mixing real changes with whitespace churn. The test files should come out exactly as the formatter would produce them, with no change to what any test checks. Reviews should then only show meaningful differences.

The price-evaluation test file works, but its layout is off from what the formatter produces in both directions. The data row "10 and 20 over 100 and 300 minutes" is split across two lines even though the Rows, the two doubles and the Means fit on one. rowsWithoutTraffic is a single QVERIFY wrapped in a braced block over four lines. Going the other way, the QVERIFY around env.exec with the PRICESEVAL insert runs past the column limit on one line. The two gridRow QCOMPAREs break inside the QStringList initializer rather than after the first argument. None of this is a behavioural problem. It is drift from the configured style, probably because these tests were written or edited without the formatter being run.

Whatever the cause, the file's text does not match the formatter's output. The fix is to make the file's text match the formatter's output exactly. A looser tidy-up by hand would fall short. If I only fixed the lines that look wrong, the next automatic run would still rewrite others, and the churn would come back. So I let the style rules decide every break. Statements that fit the limit get joined. The short slot body collapses onto the signature line, since short inline functions are allowed on one line. The over-long QVERIFY breaks right after its opening parenthesis, with env.exec indented on the next line. Each gridRow comparison puts the QStringList on its own continuation line, aligned under the first argument.

I must not touch any token. The SQL strings, the expected means such as 17.5, the grid texts like "1,250" and "Sub-Regional Out", and the QVariantList for O'Brien Tel all stay character for character the same. Only whitespace and line breaks move. Because the QStringList and Rows literals are only re-wrapped, the element order and the parenthesised initializers inside QCOMPARE stay as they are. Those parentheses are still needed so the macro sees a single argument. Comments such as the mode "CD" explanation are not reflowed.

The same drift is in the neighbouring test files, and they should be formatted in the same pass so the test directory is consistent. There, trailing comments go from two spaces to one, or gain a space so they line up. Chained calls like .toDouble() and .toString() move onto their own lines after a long multi-line string argument. Long QVERIFY(env.exec(...)) and QVERIFY(ticket(...)) calls break the same way as here, and QTest::newRow data rows are joined when they fit. I should run the formatter over the whole test tree rather than pick files by hand. Then I can check that the only differences are in whitespace.

No new test is needed, since no behaviour changes. What pins it down is that the existing tests build and pass unchanged, with the same data rows and the same compared values. Running the formatter a second time should also leave every file as it is. That shows the sources now sit at the formatter's fixed point, and future style checks will only flag new drift.